The test suites each make their own scratch folder under the system temp directory, and each does it differently. Some name the folder from the process id, some from the test name, and one from gtest's random seed. Cleanup is handled separately in every fixture. The names can collide when runs overlap, and the same code is copied everywhere. I want every test that needs a scratch folder to get a fresh, unique one that is removed when the test ends, using one shared approach. The OS tests should move to it along with the rest.

This file has its own small TempFolder class. It builds a path under fs::temp_directory_path() named "orielwyn_os_" plus the pid, creates it in the constructor, and removes it with remove_all in the destructor. Every test that uses it in one process gets the same folder name. The other suites build their names in other ways: pid plus test name, or the random seed plus test name. None of this is shared. I want a single fixtures::TempFolder in a support header that all suites include, and this file's private class goes away.

The shared helper gives back its folder through Folder() as an fs::path, while this file's old class gave a std::string from Path(). I don't want to scatter .string() calls through the tests, so each test converts once into a local folder string and uses that. That matters most in the instance-lock test. ScopedEnv takes a c_str() for XDG_RUNTIME_DIR, so the string has to be a named local that outlives the ScopedEnv, not a temporary. The expected lock path is built from the same string plus "/" + name + ".lock", so the comparison doesn't change. The openable-folder test still checks the bare folder, the folder with a trailing slash, that the permissions are unchanged, and that a missing child is rejected. unistd.h stays, because the lock test still forks and uses pipes.

The other suites move to the same helper in their own ways. Where the folder must live only between SetUp and TearDown, they hold it in a unique_ptr and reset it. One fixture keeps it as a member that root_ is initialised from, so folder_ has to be declared before root_. For this file, the existing tests are the check: they must still pass with a folder the helper creates and removes. It is probably worth confirming that the helper's folder is unique per instance, so that tests which run back to back in one process never share a folder.